When a store's version sequence numbers run out, writing a new version should fail with a clear message. It should name what holds the last number: a version file, a listed version, or VERSIONS.json's next_seq. It should also say how to recover, so users aren't stuck.

Today `settle_leftovers` returns only the highest sequence number as a bare `uint64_t`. It takes that from the files the index lists and from version files left in data, skipping marked files the index does not list. Once only the number survives, `write_version` cannot say which file carries it or whether the index lists it. I still need to check what `write_version` does now at the limit. Whatever it does, it cannot point the user at the culprit. So I am making `settle_leftovers` return the number along with the file name and whether it is listed. I note the index entries first, so on a tie the listed file wins.

The error has three cases. An unlisted file at `UINT64_MAX` should be removed or renamed to a lower number. A listed version at `UINT64_MAX` is named by its tag and should be deleted. Otherwise `next_seq` in VERSIONS.json is the last number and should be set to one above the highest. The header comment on `write_version` has to list this new error. Tests should cover each case and check the path and tag in the message.